When the dedicated game server cannot listen on its port, it does not exit in a way a supervisor or script can recognise as a failed listen. It should report which port failed and end with a distinct, documented exit status, so operators can tell a port conflict from other failures.

The server class holds a KelNet_Server pointer that the object tree owns, and it exposes get_server(). It probably starts listening during setup, but nothing in the header gives a clear exit path when a listen fails, and a caller has no documented status to check. The comments mention two transports. If only one of them binds, the server is half-up, and I want that treated the same as a full failure. So I'll add a private helper that takes the uint16_t port and returns true only when both transports listen. Otherwise it reports the port and asks for the stall that ends the process. That needs <cstdint>.

I'm making the exit status a public constexpr of 2 on the class. That keeps it in one place, and tooling or a test can refer to it instead of a bare number. I'm not calling exit directly from inside setup, because that would skip the orderly shutdown that frees the server as a child of the root before game_shutdown. The code that runs the stall still needs a look to make sure it actually uses this code. A test should bind the port first, start the server, and check that the process exits with LISTEN_FAILED_EXIT_CODE and that the port number appears in the report.